The writer-side wait for another writer's file lock is built twice, as the same inline lambda in the TLockedFile constructor and in TSaveItNew::Append. Each copy starts its own deadline on the first check and gives up after MonitorFileLockWaitMs. These copies can drift apart. The wait behaviour should live in one shared place so both writers keep the same rules and error timing.

Right now the TLockedFile constructor and TSaveItNew::Append each hold a local steady_clock time_point and a timeUp lambda. On its first call the lambda sets the deadline to now plus MonitorFileLockWaitMs, and on every call it reports whether now has reached the deadline. Because the deadline starts only at the first check, a writer that never has to wait never reads the clock. Both copies are identical, so any later tuning has to be done twice. I'm pulling this into a small class, TLockWait. It holds the deadline as a member and has one TimeUp method, declared in the header next to MonitorFileLockWaitMs and defined next to ReadWholeFile. I prefer a named class to a free helper that takes a time_point reference. The lazy-start state stays private, and each call site just declares a wait object at the start of its retry loop.

The behaviour must stay exactly the same: the deadline starts on the first TimeUp call, not at construction, and it is shared across the flock retry, the replaced-file retry and, in Append, the NamesFile check. The header now needs chrono. The other source file no longer needs it directly. A test should pin down that TimeUp returns false on its first call, stays false until MonitorFileLockWaitMs has passed, and then returns true.